When the dictionary window is closed while maximised and reopened in a normal window, the trees' and history panels come back with the pixel heights from the maximised window. These squeeze the panels beside them. Each panel should instead come back with the same proportion of its splitter, including a panel that was collapsed or hidden when the window closed.

Right now a share on PanelSplitter is only set by assigning share_. Nothing is applied, and the share is kept only until the splitter takes its own share from the sizes. When pending sizes settle, applyPending calls apply(pending_) and then takeShare() on every proportional splitter. That overwrites any share loaded from storage with one worked out from stale pixels. So I need setShare to record that the share came from the caller and to stop takeShare from replacing it. setPanelSize should clear that flag, because a size given later wins over an earlier share.

setShare does nothing more on a non-proportional splitter. If the panel is collapsed, the share is kept as the share of its full height and nothing is applied. Otherwise, if the splitter is visible with a positive extent, it drops any pending size and applies round(share × extent) at once. If it is not visible, it just drops the pending size, and I still need to check how a share-only splitter is sized once it is shown. A test should load a share and then resize the splitter, and it should also cover a collapsed panel that is later expanded.